The packet-protocol update sends bytes the controller never asked for. When an image file holds more data than its header announces, the host keeps answering data requests with full 32-byte chunks until the file runs out. A short image is padded out to whole chunks. Separately, a controller that answers the version query with a data request gets end packets back, as if a transfer were running. Each data request should be answered with the next bytes up to the announced length only. A request that arrives during the version query should be ignored, so nothing is sent and nothing is shown.

The tests pin down the current behaviour, which is wrong. With an image set up as `UseImage(100, 128)` (probably 100 announced bytes in a 128-byte file), the whole-update test expects the model to receive `Payload(128)` and the progress to read 64, 96, 128. So the host reads past the announced length to the end of the file. The short-image test expects `Payload(64)`, which is two full 32-byte data packets even though far fewer bytes are real. The stray-request test expects two end packets from a run that was only a version query. All of these should change.

The fix belongs in the update flow, which is being moved out of the dialog into its own class. There, each data request should be answered with the lesser of 32 and the bytes still owed against the announced length. When nothing is owed, the answer is a data packet with an empty payload, and that empty packet is what completes the transfer on the controller side. The version query should act only on version reports, and data requests stay in the transfer path. I would rather not clamp by truncating the file buffer, because the announced length is the contract with the controller and the file size is not.

The edge cases are the ones the tests already touch. When the announced length is not a multiple of 32, the final chunk is short: progress ends at 100, not 128, so the "press on re-enabled button" test must wait for 100 instead. When the image is shorter than one chunk, the controller in report mode 1 should see exactly two data packets, the 20 real bytes and then the empty one. Junk between frames must not change the count, so that test expects `Payload(100)` too.

For the stray data request, the query must send no end packet at all, open no file dialog, and show no message. The transfer state should still end at 3.

The tests themselves need tidying, because they index raw report bytes. `Sent` reads `r[2]`, `r[3]` and `r[6]`, and the scripted model reads `report[3]` and `report[6]`. The frame layout is moving into a shared layout header, with accessors like `IsPacketFrame`, `FrameType`, `FrameBody` and `BodyCommand`. I'll add a small test-support header that gives the frame inside a report and tests whether a report is a firmware packet with a given command. Then the tests follow the layout instead of hard-coded offsets. The simulator is being moved onto the same accessors, so host, simulator and tests agree on one definition.

The tests should pin down the following. The received data equals exactly the announced prefix. The progress sequence stops at the announced length. There is exactly one header packet and one end packet. The short image produces exactly two data packets. The stray data request during the version query produces zero end packets, zero file dialogs and no messages. Renaming the whole-update and stray-request tests makes the new contract readable from their names.